The stock-moving routine is declared among the generic date, text and key-filter helpers, although it is business logic that needs a database connection. It should sit with the other business routines, and its single-statement stock update should work on every supported database.

Today this header declares ActualizarStockArticulo next to the date formatters and key filters, with a forward declaration of TQorConnection just for it. Its contract is that one row exists per article, warehouse, size and colour, with ids of 0 or less stored as -1. The stock change is one atomic statement, either stock_dec = stock_dec + cantidad or an insert for a new row. The row's display text and articulos.cantidad_stock follow, all in a transaction that joins the caller's. I am moving the declaration and its forward declaration out of this header, probably to the business-routines header. Every caller then has to include that header, and at least one source file gains the include.

The insert-or-add needs dialect-specific SQL, so I am adding a dialect method rather than writing it by hand. MySQL uses ON DUPLICATE KEY UPDATE with VALUES(), and PostgreSQL uses ON CONFLICT on the key columns with excluded. The third dialect returns an empty suffix, so its path still needs a look, because a plain insert there would not add to an existing row. Tests should cover an existing row being added to rather than duplicated, a new row being inserted, ids of 0 or less mapping to -1, cantidad_stock matching the sum, and an error raising.